When a file cannot be replaced whole, for example another user's file that the process may not give away, it is now written over in place. If that write fails, the user must be told that the file may be part-written. Writes that hand the file over by path must never go in place.

Today raiseIfFailed words its own description, "cannot be written" plus the error's message, only for errors in the refusal category. Every other error goes to raiseFileError, which gives the standard text of the error number. The replacement file now reports a failed in-place write as a generic error in a category whose message adds that the file may be part-written. That text would be lost in raiseFileError. So I raise every error the same way: with fileErrorNumber, the path, and error.message(), so the window shows both the file and the full cause. The part-written category maps its default condition back to the generic one. Still, I need to check that fileErrorNumber handles that category and still gives the right number for refusals.

writeWholeFileThrough hands file.path() to a writer that opens and fills the file itself. The replacement file cannot protect an in-place write it does not perform, so this write must always go to a temporary file and never in place. The print file makes the same choice for free names. Tests should check that a failed in-place write raises the part-written text with the path. They should also check that a path writer cannot write another user's file in place, and probably gets a creation error instead.